When a wide sheet prints in several bands side by side, table headings come out badly. A heading that runs over a band's right edge is cut off or split mid-word, and the next band shows only a leftover fragment. A heading that sits in a repeated label column is dropped from every band. Readers then cannot tell which columns a heading belongs to once the table is split. Every band should show the headings of the columns it holds, whole and readable, without them running into neighbouring texts. Rows should grow tall enough to hold them.

Right now `forEachText` treats every text alike. The carried part comes first, then each cell's text, and a repeated label column's text is skipped whenever it spans (`cell.spanEnd > j`) or does not label the row. So a heading that starts in a label column never prints in the bands that repeat that column. Other texts go through `placeOf` and `runsPast`. A text that reaches the band's last column either goes on with the words that fit, when `textsGoOn` is set, or wraps within its cells. `rowHeightInBand` returns the plain height as soon as `textsGoOn` is set. For a heading, that means the split-at-width path chops it, and the next band shows only the rest, starting part-way through the title.

The cause is that headings are not told apart from data texts. I want to sort out how each text prints before drawing it, so I am replacing the loose callback arguments with a small placed-text record: column, end column, text, cell, and a fit kind. The fit is one of: one line, goes on, wrapped, or a new "repeated" kind. Both `rowHeightInBand` and `addTexts` then switch on that one decision, and they can no longer disagree. I could instead add more special cases to `runsPast`, but the height and the drawing would each have to repeat them.

For a heading, which means `grid.IsHeading` is true and the text is not right-aligned, I first measure how far its letters really reach. That measure includes the leading blanks that place it on screen, and it stops at its span. If a band edge cuts those letters, the heading wraps at its blanks inside the band's cells and is also handed on whole as `goesOn`, so the next band prints it again. If the heading arrives as carried text equal to the full cell text, it goes on from an earlier band. In that case it starts at the band's first own column and wraps over the free cells from there. A cell counts as free when it is empty and not covered by another text. The blanks that placed its start are trimmed off. A repeated label column's spanning text now prints as a wrapped caption over those free cells, but only where `band.headsRow` says it heads the row. `addCellsAndGridLines` has to match this, so the grid lines under such a caption are covered to the same free-cells end and are left out only there.

There are edge cases. If some word of a repeated heading is wider than its cells, the wrapped lines come back empty and the band leaves the heading out rather than overflowing. Carried text that is only the tail of a data text still goes through the ordinary placement. The free-cells walk looks up `col` in `band.columns`, so the column must be one of the band's, and it is for all three callers. `rowHeightInBand` must no longer return early when `textsGoOn` is set, because headings may wrap even then. Wrapped lines now come from the trimmed text, and each line is trimmed again.

The table list elsewhere also changes. The two age-distribution and ratio tables now start one column earlier and take two label columns. That is probably so the group column beside the regression points repeats, with its heading shown as a caption. That data needs a look to confirm it agrees with `headsRow`.

Tests should pin down the following. A heading cut by a band edge appears wrapped in the first band and whole again in the next. A label-column heading shows as a caption in a later band, with no grid line under the cells it covers. The row height grows to the number of wrapped lines even when texts go on. A heading with an over-wide word is omitted. Ordinary data texts still split at width and carry their remainder as before.